Every engine test fixture repeats the same four calls to clear the shared central manager, notification catalogue, cache consent and helper installer, in both setup and teardown. This is easy to get out of step when a new shared object appears. Tests should reset all of these in one consistent place.

Right now this fixture's destructor and its makeEngine each spell out LGCentralManager::resetSharedInstance, CNNotificationApplicationManager::setDefaultManager(nullptr), CNCacheConsent::setShared(nullptr) and CNHelperInstaller::setShared(nullptr). The same block appears in several other fixtures: the connection fixture, the threaded end-to-end test, the stock-iPhone and central-driver BlueZ tests, and the measure test. If a fifth shared object is added, each copy has to be found and updated, and any fixture that is missed leaks state into the next engine. I'm putting one inline helper in the shared test header beside testCollaborators. That header needs to include CNCacheConsent and CNHelperInstaller for this. Every fixture will then call the helper.

Ordering matters here. In the teardowns, the engine is still reset first, and PlatformAdapter::setCurrent(nullptr) is now called after all four resets, not between them. I'm assuming the singleton resets don't depend on the current platform, but that needs a look. The measure test reads defaultManager() right after the reset, so the helper must leave it lazily recreatable. Existing tests passing unchanged is the check.